The help text of lirma-cli is a hand-written list, and it has already fallen behind the commands the program actually has. Commands such as cancel and pay are missing, and the usage line does not mention --user. The help should always list every registered command with its arguments and a short description, without anyone having to keep a second copy in step. Asking for help with --help or -h is a normal request, so its output should go to standard output. The usage printed when no command is given is an error and should stay on standard error.

Today usage() writes a fixed block of text to std::cerr, whatever the reason it is called. That block names sql, create, init, balance and assess. Each command, however, registers itself through a cli::Registrar in the file that defines it, so the list in main drifts out of date whenever someone adds a command. The cancel and pay commands are already absent, and the --user option parsed in main is not in the usage line. The cause is that the help lives apart from the registry. I will give each registered command an arguments string and a summary, and build the help by walking cli::allCommands().

The layout keeps the old two-column look. The head is two spaces, then the name, then the arguments if there are any. Descriptions start at column 32. If the head leaves fewer than two spaces before that column, the summary moves to the next line and is indented to the column. A summary with a newline in it, like assess's refused-ones note, continues on further indented lines. A command with an empty summary still prints its head. usage() takes the output stream as a parameter: --help writes to std::cout and exits 0, and the empty-command case writes to std::cerr and exits 1. The <cstring> include is no longer needed, and <sstream> is needed to split the summaries.

Every registration has to supply the two new fields. That means sql, create, cancel, and probably the others too, and it needs a check across the whole project. The order of the list follows whatever allCommands() returns. A test should run --help, expect exit 0 and text on stdout, and check that every registered name appears in it. It should also check that a long head such as cancel's pushes its summary to a continuation line at column 32.